The test helper that records which sound voices the player starts and stops assumes everything runs on one thread. The player now works on its own thread, so the event list races. Tests need to read the recorded start/stop sequence reliably while playback happens elsewhere.

Today VoiceLog holds a shared_ptr to a bare QStringList. The voice maker installed by the constructor hands that same pointer to every LoggedVoice, and each start() or stop() appends "start name" or "stop name" straight onto it. events() returns a copy of the list. That is fine on a single thread. With the player calling start and stop from its own thread while a test calls events(), the list is written and read at the same time with nothing guarding it, which is a data race.

I will put a small shared struct, VoiceLog::Events, around the list together with a QMutex. LoggedVoice appends under the lock through one note() helper, and events() copies the list under the same lock. It stays behind a shared_ptr because voices may outlive the log. I declare the struct in the header but define it in the source, so the header does not need QMutex. The header comment should also tell test writers to wait with QTRY_COMPARE, since events now arrive asynchronously. Existing tests that compare events() right away probably need a look. A test should check that the recorded order matches what the player does.